The comment above heard_hello explains why three texts ("Hello", "Hello Hello", "Hello<unk>") all count as the sentence heard whole. It gives no pointer to anything that shows each outcome happening. A reader who doubts the accepted set has nowhere to confirm it, so the comment should point to where each case is shown.

heard_hello returns true for exactly "Hello", "Hello Hello" and "Hello<unk>". The comment above it explains why. A frame that starts 2 to 33 samples before the stretch's end repeats "Hello" (about 1 capture in 40). One that starts on the last sample reads "<unk>" (1 in 1280). Where the capture began decides which text comes out. Nothing in the comment tells the reader where these cases are actually exercised. These are rare outcomes, so a reader can't easily reproduce them, and the comment is hard to trust.

I'll extend the final sentence to name the generated model's test, AStretchOfOneSaysHelloByWhereTheFramesStart, as the place that shows each outcome. I'm not adding a cross-reference elsewhere. The comment is where the doubt arises. The function's behaviour stays the same. I still need to confirm that the test name matches exactly and that it covers all three texts, so the reference stays accurate.